When the data folder cannot be used, for example because --home is mistyped or points at a read-only location, the program starts and looks normal. Nothing tells the user that their settings and library will not be kept. They learn this only later, when their work is gone. On such a folder the program should still start. It should also explain, on stderr and in a message once the window is up, why nothing can be saved and how to choose another folder with --home or PROSELOOM_HOME.

Today RunApplication resolves the data folder, calls mkpath on it and opens the settings file. It throws away the result of settings.Open and relies on every read falling back to its default. So a folder that cannot be created or written fails silently. The window shows, and settings and library changes probably go nowhere. To fix this I keep the result of Open and, once the window is shown, report the failure with settings.LastError() plus a line naming the data folder and pointing to --home and PROSELOOM_HOME. I report only after show so the warning has a parent. I also post the dialog through a zero-delay timer so it appears after the window instead of blocking startup. Refusing to start would be the other obvious path, but starting with defaults is friendlier and matches the existing comment's intent.

The text always goes to stderr. Under --startup-probe the dialog is skipped, because a timing run must not wait on a prompt. For the test I take the most reliable failure, a plain file standing where the folder should be. I run the built program offscreen with --startup-probe, and give it its own HOME and TMPDIR so its single-instance socket doesn't collide with a real instance. The test pins down exit code 0, "shown" on stdout, and that stderr contains the open-failure text with the path and mentions PROSELOOM_HOME. It relies on LastError's wording containing "无法打开配置文件：" followed by the path, which I still need to confirm in SettingsFile.